The product toolbar's copy button should put the complete information for the focused product on the clipboard, as HTML and as plain text, so it can be pasted into mail or tickets. Today there is no such full-information copy from the main window. The content should include the header, a table of part number, packing unit, loaded information columns and customer number, plus documentation and accessories links.

Today the session can build a CopySource for the focused row, but that only yields the short plain-text formats. Nothing assembles the rich version with the product page link, pictures, the information table and the document links. I build that from the session, because it holds the workspace, installation, language, campaign id and customer key. The pure formatting goes into a separate rich-copy builder that I can unit-test with a hand-filled input struct. The main window then takes the result and sets both setHtml and setText on one QMimeData when ProductActions emits copyRequested. If there is no copy source it does nothing. Pictures and document links are left out for rows marked A or O.

This panel test should pin down the integration. Triggering the BtnCopyAll action must leave HTML on the clipboard. The text must hold the "Stock DE : " line with the loaded information value for 8100554 and a CRLF, plus the accessories link. The HTML must contain the "Price list" table cell. Header variants for X-length, configurable and untyped rows belong in the copy-format tests.